The show command prints an element's operating-point names as one comma-joined line. That line mixes the element's own entries with those merged in through its references, and nothing tells them apart. It should list the element's own entries one per line, numbered. It should mark which entries are references and list under each reference what merges through it, so users can see where each op point comes from.

At present RunShow prints "op points" as Join(info.opPoints, ", "), or "-" when the list is empty. That is a flat list with nothing showing which names belong to the element and which come in through a reference. The info struct also carries ownOpPoints, entries with a name, a reference flag and the merged names. I can drive the output from that. The summary line gives the count of own entries and the count merged in, taken as opPoints.size() minus ownOpPoints.size(). This probably assumes opPoints is the own entries plus the merged ones. I should confirm how the info is built before relying on that subtraction.

Edge cases. When there are no own entries I print "-", even if opPoints has something in it. A reference that merges nothing gets the note "(reference, nothing merged)" so it does not look like a plain entry. Entries are numbered from 1, and merged names are indented beneath their reference. A test should check the counts line, the numbering, both reference notes and the indented merged names.